Today a reply is judged on the average size of its body pieces only after it has brought a fixed number of them, and never on how fast they come. A flood of tiny chunks can therefore queue a great many calls before it fails. A slow, honest link that sends small pieces may also be failed, however long it runs. Judge pieces by how many arrive within a short window instead, and cap how far Qt reads ahead of the body. Make these limits settable and shared between the HTTP layer and the downloader, so that floods fail quickly and slow honest bodies still arrive whole.

Today the layer's Settings carry one number, minAverageChunkBytes, which defaults to 256 through defaultMinAverageChunkBytes. Once TinyChunkGuard::judgedAfter pieces have come, they must average at least that many bytes. Every piece costs Qt a queued call, so a judgement that ignores time has two faults. A burst of tiny pieces is allowed to pile up calls before any verdict. A slow link that genuinely delivers small pieces can fall below the average and fail. The downloader holds its own copy of the same constant, so the two rules could drift apart.

I will give TinyChunkGuard one Limits value holding a window in ms, a maximum number of calls per window, a minimum average size, a read-ahead cap and an optional clock. Settings will carry that value as pieces, and the downloader will gain a matching setter and getter. I prefer this to adding more loose fields beside minAverageChunkBytes, because the guard and both of its users then share one definition and its defaults. Both places that read the old field still need updating, including the "unguarded" bench path, which now has to switch off both the judging and the read-ahead cap. The tests should pin the defaults (1000 ms, 4096 calls, 256 bytes, 64 KiB read-ahead, no clock) for both users. They should also check that a flood fails soon with bounded memory, while chunks of kilobytes, a few tiny chunks and a slow link's small pieces all arrive whole.